When a command names a view that can't be found, the failure message tells the user nothing useful. Often the view exists in the window but is covered, shows too little, or lies outside the screen. The user needs to be told which of these it is, so they can scroll, dismiss the covering view, or fix the query. Only when no such view exists should the message fall back to a plain "not on screen" text.

Today `find` only looks at `FrontScreen::current().elements()`, the touchable elements, and returns an empty element when nothing matches. A caller that reports this has nothing to explain it with. `FrontScreen` can already say why a given view is untouchable through `whyUntouchable`. So I want a `whyNotFound(query)` that walks the shown view trees depth first, choices first and then the window. Hidden or zero-alpha subtrees are skipped, since they aren't meaningfully there. It returns the first non-empty reason from a matching view.

I ignore reasons ending in " is not on screen". That case is probably what scrolling (`bringWithinReach`) handles, and it shouldn't hide a more telling reason such as being covered. When nothing gives a reason, the answer is "no view with " + `query.describe()` + " on screen". This needs a declaration and comment in the header, and callers still need to be updated to use it. Tests should cover a covered match, an offscreen-only match that falls through to the default text, a hidden parent that suppresses its children, and choices taking precedence over the window.